The trend CSV export records no station, and its status column uses long phrases that differ from the command-line `tvm84h watch -f csv` output. A file exported from the GUI cannot be read with the same tooling as a watch log. Each trend point should keep the station it was read from, and the export should use the watch CSV columns and status words.

Today a TrendPoint holds only time, the two readings and startsRun, so the station is gone once a sample is taken. The packed Stored record spends a whole byte on startsRun, and static_assert pins that record at 16 bytes. Making it larger would cost memory across every stored point. Instead, startsRun becomes one bit of a flags byte. A second bit, kStationKnown, says the station byte is valid. The station itself goes in one more uint8_t alongside it. TrendPoint carries station as int16_t, with -1 meaning unknown, so a known 0 or 255 is distinct from "not known". Pack stores 0 when the station is unknown. Unpack turns the flag back into -1. Accumulate must test the startsRun bit in flags instead of the old field.

Outside this file, the controller has to fill in the station when a sample begins. The CSV writer adds the station column, leaves it empty for -1, and switches to the watch status words. Tests should round-trip stations 0, 1 and 255 and an unknown one. They should confirm startsRun still survives alongside a station, and check the new header and status text in the exported rows.